Many headers include the full CodeMemo header just to name the class or its nested types, so any change to it recompiles most of the editor, pages and language code. Headers should rely on a lightweight forward declaration, and only the source files that actually use CodeMemo should pull in the full definition.

At present the memo keyboard header includes the full CodeMemo header. That header also defines EditKey and KeyModifiers, and it has inline member bodies that call into memo_, such as editable, canStartBlock, anchor, isCode, atParagraphEnd, undo and redo. isCode even calls the static CodeMemo::isFormatCode. Because of these bodies, the header cannot work with only a forward declaration. My plan is to keep the declarations in the header and move the bodies unchanged into the keyboard source file. That file then includes editor/code_memo.h itself. The header switches to code_memo_fwd.h, and the key enums move to edit_keys.h, so code that only needs keys stops depending on the keyboard.

I am not splitting CodeMemo itself. Instead, the nested types that other headers name get aliases: MemoViewEvent, MemoLineSpan and MemoAnchorId. Other headers follow the same pattern. Inline bodies in the error panel move to its source file. Members held by value become unique_ptr, which needs an out-of-line destructor. Event-kind constants move into source files. Behaviour must stay identical, so existing keyboard tests should still pass unchanged.